The per-phone state a front end needs lives only inside the host's Context. That state is the plug-in client, the device link, the connected flags, the phone's write lock, the shell's current folder and the last listings. Other front ends, such as `cebridge serve`, have to rebuild it themselves. The core should offer one reusable phone session that any front end can hold. Its umbrella header should list and include it.

Today host::Context owns everything tied to one phone: AgentClient, DeviceLink, pluginOpen, connected, currentFolder, lastListings, the ProcessLock in m_phoneLock, and ResolveDevicePath. Options also duplicates the device, rapi, plugin and logDir settings. None of this is host-specific, so I'm moving it into the core as a PhoneSession class with SessionOptions. Context then derives from PhoneSession, passing g_interrupted, and Options derives from SessionOptions. A base class keeps existing callers like ctx.link and ctx.currentFolder compiling unchanged, which is less churn than holding a member.

In this umbrella header, I add phone_session.h to the include list and give it a line in the by-header overview. Connect() in the host probably needs a look, since the loading and locking it does may now belong in the session. A test should check that connecting twice only loads and connects once. It should also check that path resolution stays relative to the current folder and that the write lock is still taken.